Profiling only counts a loop's passes by its steps when the loop is a single stretch. Loops made of several stretches still have to count each stretch separately, which costs time in hot WHILE loops and in loops left through an IF. Such loops should be counted by their steps as a whole. The per-instruction profile must still come out exactly as the interpreter's does: for every way out, for entries into the middle, and when a step limit stops the run.

Right now ProfileArea holds two per-instruction arrays after the header. blockRuns is one. loopSteps holds the steps of a single-stretch loop, which is divided by the stretch's length to get its runs. bytesFor reserves 2 * length words. The native engine clears both arrays with a fill_n over 2 * LENCODE, once in the profile setup and again after folding the counts. For a chain of stretches the steps alone are not enough. Each GOTO or JUMP that leaves mid-pass gives back the steps it skips, and each entry into a later stretch from elsewhere takes the rest of the pass. To recover the first stretch's runs I need both of those counts per instruction. So I am adding chainExits, indexed at the GOTO of the way out, and chainEntries, indexed at the stretch entered.

I'm putting them as two more length-sized arrays behind loopSteps rather than keeping a separate side table. That keeps them at fixed offsets from the area pointer, which is where compiled code already addresses its counters. I'm naming the array count COUNTS = 4 so bytesFor and the clearing can't drift apart, and adding clearCounts so callers stop hard-coding 2 * length with a "(and loopSteps)" remark. Both fill_n calls in the engine must switch to it, or stale exit and entry counts would leak into the next run. The header comment should say how a chain is counted. The test should drive a chain out through each IF and WHILE test, through the JUMP back, by a GOTO to an outer loop, and by mid-pass entries. It should sweep the step limits and compare against the interpreter.